Several of our network test files each carry their own copy of an event-loop pump that waits until a condition holds or a time limit passes. The copies have drifted: they differ in round limits, in how long each pass may block, and in whether they sleep between passes. Waiting a fixed time to confirm that nothing arrives is written as a pump with a condition that is never true, which is hard to read. I want one shared way to pump, and a clearly named "wait this long" call, so every session test waits the same way.

This board-file session test defines its own PumpUntil in the anonymous namespace. It times itself with a QElapsedTimer and calls QApplication::processEvents with a 10 ms cap on each pass. It stops after 100000 rounds, when `done` holds, or when `ms` has elapsed, and it returns `done()`. It never sleeps between passes. The other session tests do it differently. Their copies call processEvents with no cap and then usleep(500) whenever the condition is still false. One of them stops after 20000 rounds instead of 100000. So the same name means slightly different waits depending on which file you are reading.

The "make sure nothing else arrives" steps are also awkward. SetUp, the complete-load test, the bad-file test and the saving test all call PumpUntil with a lambda that always returns false, just to spin for 300 or 1000 ms. The other files already have a PumpFor(ms) that wraps exactly that. This file never had one.

I'll move to the shared helpers in support/EventLoop.h, bringing in pebble::test::PumpUntil and PumpFor with using-declarations like the existing ones for ModalScript and SimulatedLan. Then I delete the local function. The never-true pumps become PumpFor(300) and PumpFor(1000), which say what they mean. I could have dropped only the helper and kept the lambda idiom, but that leaves the intent unclear. A using-namespace would bring in more names than this file needs, and it already names each pebble::test import one by one. With the helper gone, nothing here uses QApplication or QElapsedTimer, so both includes go. QFile and QTemporaryDir stay because WriteBytes and the saving test still use them.

One edge matters. The local version had no default timeout, and every call here passes `ms` explicitly: 3000 for the board to arrive, and 300 or 1000 for the quiet periods. So whatever default the shared PumpUntil has does not affect this file. Its per-round behaviour could differ, though, in the processEvents cap, the sleep and the round bound. I still need to check that its round limit cannot run out before 3000 ms. If it did, a slow board would look like a missing one. I also need to confirm that PumpFor really runs for the whole period, so that ABadFileSendsNothing and SavingSendsNothing keep waiting long enough to catch a stray message.

No new test is needed; these tests are the check. They should still show that a complete load sends exactly one MSG_BOARD within 3000 ms and nothing more within the next 300 ms. A bad file should send nothing within 1000 ms of its error box closing, and saving should send nothing while the file appears on disk. If the shared pump is faithful, these pass unchanged. The rest of the test suite's files switch to the same header, so they wait the same way.